Lookup with word forms often lands on the wrong article. In English, hunspell's stems turn "version" into verse and "flicker" into flick. A word held whole only in a phrase list ("been") shows the phrase before the headword it is a form of. Phrases are dropped when a headword is also an inflection ("dog"). In Lithuanian, "negalima" goes to galimas, losing the negation. "lyga" can show liga because both weigh the same. "zodis" typed without diacritics finds nothing, and "eina" is not tied to eiti. Lookups should keep the word's meaning, and the result should report which rule reached the article.

Today `Find` and `FindEntry` each branch on direction inside one body. On the reverse side, `IsWholeRecord` compares only by letter weights, so among records that weigh the same (lyga, liga, Lyga) it takes whatever `FindNearestReverse` lands on first. `ReverseStem` then takes the first hunspell stem that is a whole record. Hunspell strips prefixes, so "negalima" comes back as galimas, which means the opposite. Nothing handles a word typed without diacritics, and nothing uses an inflection list for Lithuanian. On the forward side, `KeepsTheBeginning` is the only guard on stems: it checks that the first two letters match. That lets "version" become verse. Phrases are missing from the "own articles, then inflections" page. A word that is whole in a phrase or translation list never reaches the forms path at all, because `bWhole` is true.

I want the two directions split into their own functions, with `Find` and `FindEntry` only dispatching, so each side's rules read on their own. For English I'll build one answer in a fixed order. First the word's own headwords and spellings (lists 0 and 1), then inflection records (list 4), then phrases and translations (lists 2 and 3), each added only once. A stem is tried only when neither the word's own lists nor the inflection list holds the word. Phrase-only words report a Phrase rule. Instead of the two-letter guard, a stem must be reachable from the word by an inflectional ending: -s, -es, -ed, -ing, -'s, plus the y-to-i, dropped-e and doubled-consonant spellings. -er and -est count only when hunspell does not give the word itself as a stem, so "bigger" reduces but "flicker" does not. Checking endings directly is clearer than widening or narrowing the prefix guard, and it also rules out "into" -> to.

For Lithuanian, a whole-record lookup walks the run of records of equal weight. It prefers exact spelling, then a match ignoring case, then the first of the run. If no record begins with a plain (all-ASCII) word, a diacritic-free match is tried, first whole, then as a beginning. For forms, the dictionary's own Lithuanian inflection list comes first. After that I put the word's own prefix back onto each hunspell stem. The prefixes are an optional ne-, nebe-, te- or tebe-, then an optional verbal prefix with an optional -si- after it, at least one of them present, and they are tried longest first. The candidate that shares the longest beginning with the typed word wins, and a bare stem wins only when no prefixed candidate exists. A prefix is re-added only if the stem does not already start with it.

This needs support in `CDictFile` that I still have to check or add. I expect to need `LithuanianFormRecords`, `FoldedReverseMatch`, `FindReversePrefix`, `ReverseCount`, a public `LetterWeight`, and `RenderReverseEntry` to render a chosen record by index. The forms list also has to exist in the file format. The test writer probably needs a section after the reverse data, renumbered when reverse records are sorted. The header gets an `ERule` enum, `SResult` gets a `rule` field, and the documentation comment needs rewriting to match.

Edge cases to watch. An empty asked word must not match anything. The forward path with forms has to fall back to the plain path when rendering yields entry -1, and `r` must be reset before that fallback so it carries no stale rule. Inflection matched through the plain path should still report Inflection.

Tests should include a table with one row per word, covering direction, the first headword shown, `EFound` and `ERule`. The rows should cover "stopped" as a stem, "version" and "flicker" as nearest, "negalima" reaching negalimas, "lyga" over liga, "zodis" reaching žodis, "eina" reaching eiti and "pereina" reaching pereiti, and a phrase-only word. The existing "dog" case should now render articles 2, 3, 0 and then 1.